Refreshing the playlist reads every stored path into a full list of song paths only to take each one's file name, which is wasted work on a store holding a whole disk's songs. The store also has two separately written loops over the same select, one to read everything and one to find a single path, and the "file name of stored bytes" rule is written twice in different files. I want a single way to walk the stored paths that callers can stop early, with unchanged results and error handling.

Today `SongDatabase::ReadAllPaths` steps through `SELECT_PATHS`, turning every row into a `SongPath` via `PathOfStoredBytes`. It clears the vector and answers Unreadable when the step ends on anything but `SQLITE_DONE`. `FindPath` repeats the prepare-and-step loop, hands the raw bytes to an `accept` callback and converts only the match. `RefreshPlaylist` calls `ReadAllPaths` and then maps each path through `ShownFileName`, so every row pays for a `SongPath` it never needs. The lookup code carries its own `StoredFileName`, which repeats the path module's private `LastName`.

I'll keep one primitive that hands each row's stored bytes to a visitor until it returns false, and rebuild `ReadAllPaths` on top of it. That keeps the all-or-nothing promise: clear the vector whenever the access isn't Ok. I prefer this to keeping `FindPath` and adding a third variant, because the loop, the NoStore check and the `FailureOf` on a bad prepare then live in one place. A visitor that stops early must answer Ok, not Unreadable, even though the step never reached `SQLITE_DONE`.

Callers change with it. `RefreshPlaylist` builds names straight from the bytes with `ShownName` of the file-name bytes. Since the visitor may have appended names before a failure, it clears `names` on any non-Ok access other than Unreadable, which still returns early and keeps the list. The lookup returns true to keep going and sets `lookup.path` only on the match before returning false. `StoredFileName` and `LastName` merge into one public `FileNameBytes`, and `ShownFileName` uses it. Tests should pin early stop answering Ok, `ReadAllPaths` staying empty on a failed read, the lookup taking the first match in stored order, and `FileNameBytes` on a trailing separator, no separator, and a bare separator.